The affine and shift transform parameter frames save any non-empty text as a parameter value. Values like "1,5", "x" or a lone "-" are written as transform parameters, and they only cause trouble later when something tries to use them as numbers. Saving should refuse them with a warning, just as it already refuses empty fields. The affine inverse (revert) already rejects such values, but its message is worded differently. Both places should now give one message: "Значения параметров преобразования должны быть числами". The existing "all values must be set" warning should stay as it is.

At present, `FrameTransformParamsAffine2D::validate` trims the six fields and warns only when one is empty. `FrameTransformParamsShift2D::validate` does the same for b1 and b2. Any non-empty text passes, so `save` stores it. The current shift test even confirms this: it expects a lone "-" in entry 5 after saving. `slotRevert` in the affine frame does check that the values are numbers, through `readNumber` and `std::isfinite`. It warns with "Параметры преобразования должны быть числами", which differs from the wording we want for save.

Rather than add a second loop to each frame, I'll put the check in the shared parameter helpers, next to `warnParams`. `checkParamValues` takes the list of values. It first looks for any empty value and gives the existing "all values" warning. Only then does it check that each value parses, so an empty field never produces the "not a number" message. `isNumberText` parses with `textToDouble` using NaN as the fallback and accepts the text only if the result is finite. I expect this to reject a decimal comma, junk, a bare sign and probably "inf". I'd still like to confirm how `textToDouble` treats surrounding whitespace and locale. Each failing check shows only the first warning. `notNumberWarning` supplies the one text, and `slotRevert` uses it too, so save and revert agree. Both `validate` functions still clear `params` when the check fails.

The tests need one shared constant for the new wording, used by the revert-refusal rows ("decimal comma", "shift not a number"). The affine save test should show that "6,5" in editB2 is refused, leaves `entries` empty and gives exactly that message. After that, " 6.5 " should still save, which proves trimming still happens. In the shift test, saving with the lone "-" must now fail with the new warning. Once b1 is set to "-2.5", saving should succeed and store "-2.5".